The step of turning UTF-16 text into a UTF-8 std::string is copied into many places as small private helpers, in the CLI commands and in the tests. We want one shared conversion that every caller uses, so the copies cannot drift apart and new code stops adding more.

In the list command a private AppendUtf8 calls EncodeUtf8 and appends the resulting byte vector to the output string. The dive number and, with --names, the dive name pass through it. Other files keep near-identical Utf8 helpers that build a std::string from the bytes. I'll add ToUtf8 next to EncodeUtf8 in the encoding code and declare it beside it, so callers include nothing new. The list command then appends ToUtf8 results directly, and its anonymous namespace goes away.

An append-style overload would skip one temporary string, but a listing is small. A single returning form matches what every other caller wants, so I'll have only that one. The output bytes must stay exactly as they are now, including the empty name field after the tab. An existing list test that checks --names output, with the --all case where a dive has no name, probably pins this. The other helpers get the same swap to ToUtf8.